The image window shows nothing but a blank background. Opening an image does not draw it, and the window cannot be zoomed or scrolled. Moving the mouse over it shows no pixel readout in the status bar. Left and right clicks do not select nuclei into groups A and B or remove them again. They also do not commit a threshold that is being adjusted, and a double click never asks about the spot threshold. The window should draw the image and support zoom, scrolling and these mouse interactions, so the analysis can actually be used. When the last window showing an image closes, that image should be released.

Today the view fills its paint rectangle with the palette's base colour and stops there. Its constructor sets opaque painting and focus, then resets the shared analysis state. Its destructor only unregisters itself from the document. Nothing asks the document for its image handle, and there are no mouse, resize or scroll handlers at all. So the document can hold a loaded image that no window ever displays. Nothing in the user's hand reaches the tracing code either. I need to give the view its real behaviour on top of the imaging display calls and the analysis session.

For drawing, I read `document_->image` on every paint and set the display's device rectangle to the client area minus any visible scroll bars. Then I draw and refresh the document's DIB header. Zoom in and out step `zoomPercent` by 25, with a floor of 25, and refresh every view of the document. I manage the scroll bars myself instead of moving to a scroll area. The library owns the viewport through its display scroll call, so a bar only has to report a position. The scrolled size is captured on the first show. Bars appear only when the window later gets smaller than that, and one bar can force the other by taking room away. The library wants the position as two 16-bit halves, so I split it that way.

Mouse coordinates must go through the library's device-to-image mapping, never a stretch of the client rect over the image. Otherwise a zoomed and scrolled view picks the wrong pixel. Selection also has to be gated on `ownsPixelMap`, meaning the state's map image is this document's image. Any other window would be reading a map that does not describe its pixels. A hit also needs the cell's blue at or above the blue threshold.

On left release, a DNA cell traces a nucleus into group A after snapping to the nearest edge pixel. A cell already in A is deselected. Right release does the same for group B. The wrong button over a stored nucleus does nothing. While any threshold is being adjusted, left release commits that threshold (blue, then green, then red) and right release is ignored. Every action is refused when there is no session or the engine is blocked. In zoom mode, a press lasting longer than `kZoomClickMs` is treated as a zoom drag, not a selection. For that I inject a millisecond clock so tests can control it. The spot prompt on double click is asked once per view. It is skipped when turned off or when neither group has a nucleus, and it is asked under a busy scope so stray clicks during the dialog change nothing.

The destructor has to release the image only if no other view of the same document remains, and it must still unregister. The header needs the new members, slots and the prompt text constants. The status text formatting probably lives in a separate helper I call here, and the image-open path has to stay compatible with how the view reads state.

Tests should open a synthetic image with known nuclei and cover the following. Left and right clicks fill groups A and B, and a second click removes. Background clicks select nothing. After two zoom steps and a scroll, the device point of a nucleus still maps back to that same pixel. Each adjusting flag leads to its matching commit. The spot prompt appears only once and only with stored nuclei. The image survives while a second view of the document is open.